Several database source files each define their own private copy of the same helper, which strips leading and trailing spaces and tabs from a DXF tag value. They cover block table records, symbol tables, entities, objects and resbuf conversion. Every copy has to stay identical by hand, and if they drift apart, names, layers, tags and flags would be trimmed differently depending on which call reads them. The trimming should be defined once and shared by all of these files.

Today this file has an anonymous-namespace `trimView` that removes blanks, meaning ' ' and '\t', from both ends of a `std::string_view`. It is used when reading the group-2 name under "AcDbSymbolTableRecord", both in `isLayout` (before decoding and upper-casing to compare against *MODEL_SPACE and the *PAPER_SPACE prefix) and in `getBlockReferenceIds` (to build the upper-case key into `insertsByName`). The same function is copied verbatim into the symbol table, entity, object and resbuf sources. Whichever file I open, I find another copy.

I'll drop the local copies and call `dxf::trimBlanks` from the `dxf/tag_scan.h` header. That header belongs with tag parsing, which is where trimming a raw tag value belongs. The `dxf` namespace alias already exists in these files. Leaving a local one-line wrapper would keep the name but not remove any duplication, so I'm not doing that. The shared function has to keep exactly the current behaviour: only space and tab are stripped, not newlines or other whitespace, and it returns a view into the original storage without copying. `blockTableRecord` keys a memo on that view, so the non-copying part matters there. Each including file needs the new header.

Tests should pin down that names with surrounding spaces or tabs still match. For example, a padded "*Paper_Space1" should still count as a layout, and a padded block name should still find its inserts. An empty or all-blank value should come back empty. Inner spaces must stay untouched.